The two balancing implementations each carry their own private copy of the same helpers. One checks a loop pipe's diameter, C value and length before balancing. One formats the per-loop progress line. One takes a loop's table column after a bounds check. The copies are identical today, but nothing keeps them that way. A fix to an error message or a progress line in one balancer could quietly leave the other printing different text or accepting different data. I want a single shared definition of these behaviours, with the messages and checks exactly as they are now.

In this file, `Balancer::set_up` calls `check_pipe_data` for every pipe j = 1..count of loop i. `head_losses` and `head_losses_in_order` log `progress_line(s_, i, closure_[i])` whenever `progress_mode` is non-zero. The other balancer defines the same four helpers character for character: `loop_column`, `progress_line`, `fail_pipe` and `check_pipe_data`, and calls them at the matching points. The validation fails through `fail_run` with the `loop_pipe_label` text followed by "の" and the specific complaint. Diameter is checked first, then C value, then length. Because the tests are written `!(d > 0)`, `!(c > 0)` and `!(len >= 0)`, a NaN in any of the three also fails. A zero length passes. I want to keep that order and those exact comparisons, since they decide which message a bad input produces.

The header that already declares `loop_pipe_label` and `single_at` holds the per-loop-pipe helpers, so the shared versions belong there. `loop_column` is a small template and can live in the header as is. That header then needs the `Table2` definition from "state/table.h". The validation and the progress line become ordinary declared functions. `Run` only needs a forward declaration next to the existing one for `CalcState`. I am giving them more specific names, `check_loop_pipe_data` and `balancing_progress_line`. Once they sit in the zef namespace for every includer, names as generic as `progress_line` or `check_pipe_data` are too easy to collide with. `fail_pipe` was only a helper for the check, so it can become a detail of the out-of-line definition instead of a public name.

The local definitions in both balancer files have to go at the same time. If a header template or function and a local one with the same signature are both visible in the same namespace, the build either fails to compile or gives an ambiguous call. The bodies of the two out-of-line functions still need a home in a source file. The one that defines `loop_pipe_label` is probably the natural place, but I need to check what that file already includes. Every call site in both balancers switches to the new names. `loop_column` keeps its name, so its uses need no edit.

Tests should pin down the exact failure texts. Each should come from one balancer with a zero diameter, a non-positive C value, a negative length and a NaN value, and should show that the diameter message wins when several values are bad. The progress line text with `progress_mode` on should be byte-identical to the current output in both implementations.